Games that load the sprite microcodes (S2DEX and S2DEX2) draw nothing useful today. Only the display-list call and end commands work for them, so backgrounds, object textures, object render modes and sprite texture rectangles are dropped. Both sprite command sets should be interpreted properly.

Right now `setupFamily` sends S2DEX and S2DEX2 to the `default` branch. There it only wires the call and end opcodes, at 0xDE/0xDF when `usesF3DEX2Encoding` holds and at 0x06/0xB8 otherwise. The comment says this is temporary until the sprite sets get their own set-up. I'm giving each family its own case that calls a dedicated `setupS2DEX` or `setupS2DEX2`, declared in the header next to the other setup functions. I'm not growing the encoding-based fallback, because the two opcode layouts differ too much. The hooks differ as well: S2DEX resets only the object render mode at task start, while S2DEX2 also clears `objBuffer` and `objStatus` on both task start and ucode load. After this, `default` does nothing.

There are two edge cases. A sprite texture rectangle should only draw when the matching half-command comes next, which is 0xB4 for S2DEX and 0xE1 for S2DEX2. Moveword with index 8 should be ignored, while other indices fall through to the F3D or F3DEX2 handler. Tests should run a list under each family and check that the opcodes reach their handlers. They should also cover the texture-rectangle guard when the half-command is missing, and the hook resets. The scaled-background benchmark exercises S2DEX2 end to end.